The fuzz harness that draws and prints a score can stop too early or loop. When it works out which sheets to print next and whether any are left, it reads the view's pagination as it stood before the print. The print itself may take the printer's page size and orientation and paginate again, for example when the printer page differs from what the preferences held. The harness should decide whether printing goes on from the pagination the pages were actually printed with. It should also end once a print no longer advances past the sheets already printed, so every line is printed and the loop always finishes.

Today `DrawAndPrint` loops over print jobs. Each round calls `OnPreparePrinting`, asks `RowEndSheets(view, printed)` for runs of first and last sheets of each row beyond `printed`, and sets the page range to the first run. It advances `printed` to that run's end and runs the pages. It then sets `more = painted && runs.size() > 1`. The decision to continue comes entirely from `view.m_pageRows` and `view.m_pageCount` as they were before `RunPrintPages`.

That is the flaw. The printing can find that the printer's page or orientation differs from the preferences and paginate again before the first page is painted. After that, the `runs` computed up front describe a layout that no longer exists. The count of remaining runs may say more is left when nothing is, or say nothing is left when rows remain. So the harness either ends before every line is printed or keeps going on stale numbers. There is a second problem. If a re-pagination shrinks the sheet count, `RowEndSheets` falls back to the last sheet even when it is not past `printed`. A run that does not move forward could then repeat forever.

I want to capture the pagination at the moment printing actually begins. The cleanest hook is the print target. `BeginPainting` is called when the first page starts, which comes after any re-pagination the print does. So I'll subclass `FuzzPrintTarget` with a small printer that holds a reference to the view. In `BeginPainting` it copies `m_pageRows` and `m_pageCount`, then defers to the base. I could instead re-read the view after `RunPrintPages` returns. But that reads the state after the whole print, not the state "its pages were printed with", and it depends on nothing changing later. Noting it at the start of painting matches the description exactly.

To make this work, `RowEndSheets` has to take the rows and the count directly instead of a view, so the same routine can run on the snapshot. The logic stays as it is: walk rows from sheet 1, push the start and end of each row when past `after` and not a duplicate, fall back to `max(1, count)` when empty, and merge consecutive sheets into runs. The call before printing passes the view's current fields. The check afterward passes the printer's noted ones.

`more` is true only when three things hold. The print painted something. The chosen run started past `printed`, which means it actually advanced. And the first run from the noted pagination after the updated `printed` also starts past it. The `onward` guard is what stops the infinite loop when the fallback sheet is one already printed. If the size alert cancels the print, nothing is painted, `painted` is false and the printing ends as before. If `BeginPainting` is never reached, the noted rows are empty and the count is 0. The fallback then gives sheet 1, which is not past `printed`, so the loop stops.

A test should cover three cases. First, a score whose preferences hold one orientation while the fake printer reports another, so the first print re-paginates, and every row's lines still get printed. Second, a shrinking re-pagination where the loop terminates rather than reprinting the last sheet. Third, the ordinary case, where wide rows print only their end sheets.